GS1 DataBar Expanded accepts element strings the way GS1-128 does, so its capacity check follows GS1-128's 48 data characters instead of the symbol's own 21. The tests expect it to take the 74 digits GS1's general standard gives, and to use the shortest of the standard's encodation methods. An oversize input, or a bad stacked segment count, should be refused with a message that says what to change, and the same segment-count refusal should apply wherever Expanded Stacked is requested.

Today EncodeDataBarExpanded reads the input with ParseGS1, which probably applies GS1-128's 48-character limit. Only afterwards does SymbolOf refuse more than 22 characters, with a vague "carry fewer" message. The segment check is inline with a hard-coded "2 to 22", so the stacked symbol path that passes DataBarSegments has no shared check to call. It looks like a segment count of 0 slips through there. I'll read the elements with ReadGS1Elements, which checks each element without the GS1-128 length cap. The capacity check then moves into the bit encoder, where ExpandedDataCharactersMost lets it report how many 12-bit characters the strings take and how many that is over. SymbolOf loses its own limit. I'll also pull the segment validation into CheckExpandedSegments, taking its bounds from ExpandedSegmentsLeast and ExpandedSegmentsMost, and declare it in this header so the stacked symbol path can call it.

The header comment has to say that elements are checked as ParseGS1 checks them, that the symbol holds 21 data characters, and that the shortest encodation method is chosen. Tests should pin down the exact messages for 24, -2 and 0 segments. They should also cover a wrong (01) check digit, and a 75-digit string that needs 22 characters, one over. Round trips through zxing should cover each compressed method and the full 74 digits.